While a background task such as a scan, index build, import or archive is running for a course, the user can still delete that course or change its material folder. The worker then keeps going against a record or folder that no longer matches, and the results are wrong or lost. These two edits should be refused while a task is working on that same course. The refusal should say which course and task are involved and tell the user to wait or press Stop. All other edits, and all actions on other courses, should still be allowed.

Today `RunTask` only knows a label and a closure. It sets `g_busy`, `g_taskLabel`, `g_taskActive` and the progress value, but nothing records which course the work belongs to. So the UI cannot tell whether a delete or an edit touches the course a worker is using. The only guard is `BusyGuard`, which refuses any new task while one is running. It blocks everything or nothing, and the course commands never call it. The scan closure also hands `g_db` straight to `scan_course`. I want it, and import too, to open its own `WorkerDb` connection, so the worker does not share the UI's connection.

I'll store the task's course in a new atomic `g_taskCourse`. It is set in `RunTask` through an extra `course_id` parameter that defaults to 0, so tasks not tied to a course keep working unchanged, and it is cleared in `OnTaskDone` next to `g_taskActive`. A `CourseBusyGuard(course, action)` compares `g_busy` and the id. On a match it shows a warning built from the course name, `g_taskLabel` and the action, and returns true. I prefer a check per course over reusing `BusyGuard` for every course command, because editing the teacher or notes during a scan is harmless.

Callers need care. Delete should check before the confirmation box and again after it, because a task can start while the box is open. Edit should only guard when the trimmed folder value differs from `root_path`. It should also look the course up again by id after the form closes, since the list may have been reloaded. `StartTask`, the import path and archive must all pass `course.id`. A test should start a blocking task for a course and check three things: delete is refused with the exact message, a folder change is refused and `root_path` stays the same, and a teacher change still saves.